On GNOME and other Wayland compositors, where the program may not switch the desktop's keyboard layout, or where the desktop lacks the layout, activating a layout with LoadKeyboardLayoutA does nothing. Edit fields keep typing in the desktop's layout. They should type in the layout the program activated, as on Windows.

Today LoadKeyboardLayoutA can only switch the desktop's layout, through Plasma's keyboard service or by locking the X server's XKB group. Where neither works, it returns 0 and keys keep the text the desktop gave them. Locking the group under XWayland holds only until the compositor pushes its own layout back. So the program has to type in a layout of its own in those cases, and the key handling has to take its text from that layout and not from QKeyEvent::text(). The header should declare a TypedText(QKeyEvent) for the edit-field code, with QKeyEvent forward-declared.

It also needs LayoutKeyText to look up the character per XKB key code, Shift and Caps Lock in XKB's layout of that name, plus LayoutCompiles to tell whether the system's XKB data has that layout. The key path (ApplyPendingKey) then rebuilds the event around that text, and the number-style check uses the same text. Ctrl, Alt and Meta keep the desktop's text so shortcuts work. Keys that type nothing (Enter, Tab, code 0 or out of range) and unknown layouts return "" and fall back. Tests should pin the Shift and Caps Lock combinations for "ru" and "us", punctuation such as "№" and "ё", and the offscreen path, where the activated layout drives what the fields type. A desktop keyboard is absent on offscreen, so the own layout is what applies there.